When an alarm rings, the alert window can go unnoticed. The synchronous sound may start before the window is actually drawn on screen, and a window manager may keep focus elsewhere with nothing on the taskbar to flag the alarm. The alert should be visibly painted before the sound plays and should demand the user's attention.

Today the alert header declares ShowAlert, Load and the click handlers, but no event handlers. ShowAlert shows the window, raises it and activates it. Nothing records whether Qt has actually painted it. Because the sound call blocks, the alarm code can start playing while the window is still unmapped. I can't detect being on screen from show() alone, since the window system exposes a window later. I can detect a paint, though, because Qt paints only exposed windows. So I'll override paintEvent to set a flag, clear it in showEvent and hideEvent, and expose it as PaintedSinceShown so the ringing side can wait for a paint before starting the sound.

ShowAlert also calls QApplication::alert, so the taskbar flags the alarm even when the window manager keeps focus elsewhere. The desktop notification has to go away when the alert ends. That means closeEvent, OK and snooze all close the notifier. A test should check that the window reports painted at the moment the sound plays, and that the pump runs only once.